When an ASS document can't be saved because a character doesn't fit the chosen encoding, and that character sits in a kept non-dialogue event (such as a Comment line), the failure doesn't say where it is. It names no table line. Users should be told which kept event it is and where it stands among the lines, so they can fix it.

Today this file has a `lineOfText` helper in an anonymous namespace that finds line `number` of the written text. Only `documentLineWriting` uses it, and that function maps the encoder's failing line to a table line or returns 0. Once the document keeps ASS's other events (comments, SSA's Picture/Sound and so on), a 0 can mean the offending text is in one of those events. So I'm adding a virtual `keptEventWriting` on `DocumentFormat` that returns `std::nullopt` by default. `ASSDocumentFormat` overrides it to give the keyword, the line the event follows, and its number among the events in that place.

The override needs the same line lookup, so I'm making `lineOfText` a protected static member instead of copying it. The lookup logic itself doesn't change. The caller only asks for the kept event when `documentLine` is 0. Tests should check that SRT and other formats get none and that an ASS comment with an unencodable character reports the right place. They should include an event before line 1, where `afterLine` is 0.